When one player is flooded with texts it reads slowly, that player's client has no measure of how quickly its other work is still answered. That work is a ping to another player on the same client, a count of players, and creating a player. The slow player keeps up and loses nothing, so nothing should be dropped or held for long. The existing benchmark only covers a ping during a flood at a slow reader. I want a benchmark that reports how long each of these answers takes in the middle of such a flood (goal: well under a second each), the answers themselves, and how many texts the flooded player lost.

The benchmark file already has BM_PingDuringAFloodAtASlowReader, but it does not show what happens to the rest of a client's traffic while one of its players is the target of a heavy flood. The network thread's flow control is being reworked so that every receiver, whether a client row or a local player behind a full inbox, holds back whatever fed it until it has taken half its backlog. Texts for that player share a connection with everything else the client receives, so holding back a source because of one slow player could stall replies meant for other players or for the client itself. I want a number for that.

The setup uses LoopbackGroup. The first client's existing player is "slow", and I create a second player "other" on the same client. A flooder thread has the second client send up to 20,000 texts of 1,000 bytes to slow, and it stops early if a send fails. A reader thread takes one text from slow, then sleeps 1 ms; when nothing is waiting it sleeps 100 µs instead. That pace is slow enough to build a backlog but should not lose texts. After 500 ms, so the backlog is already deep, I start a clock and issue three things at once. A pinger thread has the host's player send "ping" to other and spins until it arrives, capped at 20,000 ms so a stuck path cannot hang the run. A counter thread calls CountPlayers. The main thread calls CreatePlayer("late"). Each one records its elapsed time from the shared start.

Ordering at the end matters. I join the pinger, the counter and the flooder first. Only then do I clear the flag, so the slow reader keeps draining until the flood has been fully sent. After that I read DroppedTexts for slow_lost. The counters are ping_ms, count_ms, create_ms, count, created and slow_lost. Zero in count or created means no answer came, which separates "slow" from "never".

The benchmark runs one iteration on real time in seconds, like its neighbour, because this is a latency probe and not a throughput loop. If the loopback cannot be set up it skips with an error. It has to pin down three things: the three answers arrive well under a second while the flood is still running, count and created are nonzero, and slow_lost stays at zero.